The test that covers fixing a cheque below zero in the kv49 form still fixes it by deleting the credit line for invoice C1. It then expects a cheque of 98.00 with one line. That no longer fits the rules: dropping the credit leaves an invoice paid that the credit covers, and that is refused. The test should show the correction a user is actually allowed to make: cut the credit line down to what nets the invoice, and drop that invoice's discount. The cheque is then saved at 0.00 with both lines, and the printing run still takes the list.

Today the test opens kv49 in edit mode and moves to the last detail line through DBNavigator2. It checks that this line's invoice is C1 and deletes the line. It then posts and expects no messages, one header at 98.00, one apchqd row, and start() succeeding. That scenario pays the other invoice in full without the credit. Probably the form now refuses it on post, so the test no longer shows a correction that is allowed, and its comment describes the wrong fix.

The correction the test should drive is an edit of two lines. Row 1, the C1 credit line, gets -100 in Apchqd_montant. Row 0, the invoice that credit nets, gets 0 in Apchqd_esc so its discount is dropped. The cheque then comes to exactly 0.00, which is neither below zero nor a payment the credit leaves uncovered. I considered editing through the navigator or setting the model data directly. I prefer driving the grid the way a user does: click the cell's visual rect, settle, type the value, press Tab. That goes through the same editor and commit path that would raise the refusal. A small local lambda, typeIn, keeps the two edits readable. Since the lines are addressed by row now, there is no need to navigate to the last one. The C1 check moves to row 1 before its amount is typed.

Once the header is posted, the test should pin down four things: no responder requests, a single header at money("0.00"), both apchqd rows kept, and start() still numbering the list. If a request does appear, the bare EXPECT_TRUE says nothing about why. So I stream the first request's text into the failure message; the front() call only runs when the list is non-empty, which is exactly when the message is needed. I also rewrite the comment above the test. It should say the credit takes only what nets the invoice, without its discount, and note in brackets why deleting the line is refused.

One thing still needs a look. Typing "-100" assumes the fixture's invoice amounts make -100 plus the undiscounted invoice equal zero. The setup rows decide that, and I should check them against the 0.00 expectation. The row order, with the invoice in row 0 and C1 in row 1, also needs confirming from how the lines load.